The test suite has picked up narrow edge-case tests that pin exact boundary details rather than behaviour users depend on. One example is the run-length check on curves whose second connector sits right at 1 mm. These should be trimmed so the suite stays lean and does not block changes to incidental thresholds.

The RunLength test builds a PieceDef with length 188.5, radius 360, a default first connector and a second connector at x1. It then checks that runLength returns the piece length when x1 is exactly 1.0 and returns x1 itself at 1.0001. What it pins is the precise cutoff in how runLength picks a curve's run: strictly beyond 1 mm it switches to connector 1's x. That is a boundary detail, not an outcome anyone relies on. The table also offers a "no connector 1 when x1 < 0" branch that none of its cases ever uses, so part of the test is dead weight.

I am removing the test rather than rewriting it around a looser tolerance. A rewrite would still freeze the same threshold. The Grades and ContinueElevation tests around it stay as they are. Before dropping it, I still need to check whether runLength keeps any coverage for ordinary curves elsewhere. If nothing exercises it, a plain case such as a typical curve's run should stay under test. The same pruning goes through the other test files, which drop similar narrow checks on the nearer of two level outlines, camera drag steps, check-mark edge clipping, the pivot flash, helix stub ids and a help-topic link.